When both elements of a pair carry companions (syzygy module parts), the hash reducer declines to load their s-polynomial from its packed tails and makes the caller write the terms out as message forms instead. So the fast path covers only plain elements, and pairs with companions pay the full cost of building and reading term words. Pairs whose two elements have the same number of companions should be formed and reduced straight from what the reducer already keeps. The steps, work, sugar and result must match reducing the written-out forms, and the message size must be known in advance.

Today `loadSPoly` returns -1 as soon as either `A.count` or `B.count` is non-zero, so nothing with companions is ever loaded. The s-polynomial's own terms go straight into the table: both packed tails are streamed, times their multipliers, and the leads cancel. The companions need the same treatment. Companion k is -lc(b) times (L / lead(a)) times a's k-th companion, plus lc(a) times (L / lead(b)) times b's. That gives a factor of `p - lc(b)` with the code of `lcmKey - ca.leadKey` for a, and `lc(a)` with the code of `lcmKey - cb.leadKey` for b. I relax the guard to `A.count != B.count`. After the stream is set up, I fill fresh companion tables from `ca.comps` and `cb.comps`. If either cached item has a different number of companion lists than the count, the elements do not pack, so I release the table, drop the companions and return -1 as before.

The caller has to size the message before reducing, so it needs the number of companions and their terms. a's products are distinct and none is zero, so they count by size alone. b's products can meet a's and cancel, so adding b's terms needs a variant of `addCompanion` that reports the net change in live terms. It counts a slot that becomes zero as lost and a fresh one as gained. It judges zero by `valueOf`, so lazy sums are reduced correctly. I expose the count, and the companion count, only while `spolyLoaded_` is set.

Reducing has to split. `reduceLoaded` writes only term words, so once companions are loaded it must give way to the base class. I add a forms counterpart. With `tail && keepLead` it goes the same way `reduceLoaded` does: it writes the loaded terms and companions as forms and hands them to `reduceForms`, which keeps the lead through the linked form. Otherwise it runs the loop on the loaded state and shares the tail of `reduceForms`. I split that tail out as `finishForms` so both paths produce the same handover and output. If `run` throws, the companions must be dropped. `reset` must also drop companions that a loaded s-polynomial left unreduced, or the next load would see stale tables.

Writing the companions out gets reworked too. At present `liveTerms(Companion&)` folds every sum into its coefficient and sets `reduced`. `takeCompanion` then picks between two readers based on that flag and walks the table a second time. I want one pass. I drain each companion's table into a shared buffer, recording where each one ends, and read each coefficient with `valueOf` as I go. The buffer's size is exactly the live count that `words` needs. After that, each companion's slice is sorted and written. `takeCompanion` uses the same drain. That lets me drop the `reduced` flag, `foldSlot` and `foldedValueOf`, and so nothing has to reset the flag in `freshCompanion` or `emptyCompanion`. The out-of-line sort then reuses `writeSortedForm`.

The keepLead path also uses the drain-then-write pair. It writes into a local forms vector whose first word is the term count. Oversized buffers are released past `kKeptSortTerms` and `kKeptCompanionSlots`, as the existing tables are.

Other pieces need updating. The base `Reducer` gets default methods that report no companions and fail on a forms reduce. The basis list forwards them. The slave's `loadSPoly` uses `formsMessageSize` with terms plus companion terms. `reduceLoadedSPoly` writes forms through the message writer when companions are present. The comment on `loadSPoly` about companions being a reason for -1 becomes stale. Tests should check several things. The loaded forms reduce should give the same steps, work and output words as `reduceForms` of the written-out message, both with and without `tail && keepLead`. The reported size should equal the written message, including when b's companion terms cancel a's. Unequal companion counts should fall back to -1. A reset after a load with no reduce should leave a clean reducer.